When a database's design is saved, its records are set aside and numbering starts again at record 1. The events of that database are not updated. Their sent-to lists and sent journals still name the old record numbers, so the first new visitor, record 1, counts as already mailed and never gets the message. A To list of chosen records also keeps pointing at records that no longer exist. A design save should empty those lists in the same step, without racing a send run. If the save is interrupted, records and events should still agree.

Today Workspace::saveDatabaseDesign calls htmlforms::SaveDatabaseDesign directly and then announces that the databases and records have changed. The CLI new-database path calls SaveDatabaseDesign the same way. The structure save sets the record file aside and starts the database afresh at record 1. Nothing touches the events that belong to that database. Their EMailList, the sent journal beside each event, and any To list of chosen records keep the old numbers. The scheduler then sees "1,2,3," as already mailed and skips the new record 1. Jobs already queued still name records that are gone.

A structure save is really a renumbering in which every record is removed, and the record-renumbering code already handles that kind of step safely. It takes the send lock. It writes a journal of the new list values. It moves the record file into place, rewrites the events and removes the journal, and RecoverRenumbering finishes or drops an interrupted journal when the folder is next opened. I don't want a separate clean-up pass after the structure save, because a kill between the two would leave the events wrong. So I wrap the caller's save function inside that same machinery: SaveStructureSettingRecordsAside takes the settings, the program folder, the definition path and a callback that does the actual save. Only the last two renumbering steps apply, JournalWritten and RecordsInPlace, since the records count as "in place" once set aside. The function returns the definition path, the events whose lists were emptied, and every event of the database. The workspace uses that list to drop stale queued jobs, announce the records change, and announce an events change when any list was emptied.

The emptying rules follow a renumbering that removes everything. The sent-to list becomes empty and the sent journal file is removed. A To list of chosen records becomes ",", which chooses nobody. AllDatabaseRecipients stays as it is. Events that belong to another definition must come through byte for byte. An event whose list is already empty is not reported as cleared, but it still counts among the stale-job events, because any queued job for it names old records.

Several edge cases need care. If a send run holds the send lock, the save is refused with SendRunInProgress and the message "A send run is in progress; save the database when it has ended." The definition, the records and the events must all stay untouched in that case. A database that does not exist yet has no records and no events to renumber, so its save goes ahead without the lock, even while a run holds it. If the callback fails before setting anything aside, for example on an invalid field name like "Na=me", no list may change and all 6 records must stay. No journal or temporary file may be left behind in any of these cases.

For interruption, I reuse the RenumberingStep hook and the KillCase parameters. I fork, kill the child at JournalWritten or at RecordsInPlace, then run RecoverRenumbering. After a kill at JournalWritten, the record file still holds 6 records and every list, including the sent journal, matches what it was before. After a kill at RecordsInPlace, or with no kill at all, the record file holds 0 records and the lists read "", ",", "", "". In both cases nothing is left over.

The tests pin down the emptied lists, the backup file equal to the old records, the untouched event of the other database, and the exact cleared and stale-job results. At the workspace level, a design save should clear the queue, emit eventsChanged once, and queue "00000000.evt,1," for the first visitor after the save.